When the app creates its state folder (the one next to the mail store, under the home folder), the folder gets the default permissions, so other local users may be able to read it. The state folder should be created so that only the owner can access it.

Right now CheckStateFolder calls QDir().mkpath(folder) and then checks that the result is writable. mkpath takes the process umask, so a typical setup ends up with a folder that group and others can list and read. The state folder holds per-user data, so it should be owner-only from the moment it is made. I could chmod the folder after mkpath with QFile::setPermissions. But the store code probably has to do the same thing for its own folders, so I'd rather call one shared helper in store/private_files.h. MakePrivateFolder keeps the same bool contract as mkpath, so the refusal path stays as it is.

Edge cases to settle: a folder that already exists, whether intermediate parents also get restricted, and whether an existing folder with looser permissions gets tightened. I still need to check what the helper does in each case.

A test should create the state folder in a temp home and check that it is owner-only. A second test should confirm that a folder that cannot be created still gives StateFolderUnusable.